The receiver's run-on-own-thread helper only works for callables that return a value. Callers with nothing to return must fake one, as SetCheckInterval does by returning true. The helper should also accept void-returning callables so that callers can pass plain actions.

Today onOwnThread returns f() directly when called on the receiver's thread. Otherwise it builds a default-initialised decltype(f()) result, assigns it inside a lambda run through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and returns it. When f returns void, that declaration and assignment don't compile. So SetCheckInterval wraps setInterval in a comma expression that yields true, and the value is thrown away. I'll branch with if constexpr on std::is_void_v<decltype(f())>, which needs <type_traits>. In the void branch the helper calls f directly on the owning thread, or else hands f itself to invokeMethod with a blocking queued connection. The value branch stays as it is. Keeping both branches under if constexpr means the function still deduces a single return type: void in one case, the value type in the other.

Once that is in place, SetCheckInterval can pass a plain void lambda. While I'm here I'll also sort the Qt includes alphabetically. A test should call SetCheckInterval from another thread and confirm the interval is applied once the call returns, since the blocking connection should guarantee that. It should also make the same call from the receiver's own thread, where a blocking queued invoke would deadlock, so that path has to run f directly.